Tests locate fixture files, helper scripts and built binaries by splicing the compile-time VEXLO_SOURCE_DIR and VEXLO_BUILD_DIR macros straight into path strings in many places. This should go through one shared place, so the way tests find the source and build trees can be controlled and changed without touching every test.

Right now the DNS test's Oracle helper builds its shell command by concatenating "/usr/bin/python3 " with std::string(VEXLO_SOURCE_DIR) and the relative path to oracle.py. The same pattern is repeated across the suite: geo fixtures, crypto and vmess vectors, TLS fixtures, the UDP client scripts, the shell golden unit file, and the fenk binary path built from VEXLO_BUILD_DIR. Each test depends on the macro being defined in its own translation unit, and there is no single point where the lookup could be overridden, for example at run time.

I'm adding a small support header, support/paths.h, with SourceDir() and BuildDir() in vexlo::test. Every use of the macro becomes a fully qualified call, ::vexlo::test::SourceDir(), which resolves the same way from vexlo::common::protocol::dns and vexlo::proxy::dns as from vexlo::testing. The functions return std::string, so the chromium test no longer needs its explicit std::string wrapper on the "python3 " literal. The ReadHexLines comment needs updating so it names SourceDir() instead of the macro. The build probably still needs to expose these directories to the one implementation, so I'll check that. The existing tests already cover the behaviour: if they still find their fixtures and scripts, the resolved paths are unchanged.